The main window reads the log file once, when a file is chosen or at start-up, and never again. When another program or another copy of the tool appends records to the same log, the list goes stale until the user picks the file again. The list should follow the file as it grows. New records should appear on top, the selected entry should stay selected, and a user who has scrolled down should keep seeing the same entries. A drop should place its own records above anything others wrote first, and should never show a record twice.

Today `GetListFromLogFile` clears the model and fills it with a single `ReadLogEntries` call. After that the model changes only in `List1_OLEDragDrop`, which appends our own batch to the file and pushes the same entries into the model. Nothing watches the file, so lines that other writers append stay invisible. The fix is a follower that reads the file and then keeps watching it. I will create a `LogFollower` owned by the form and give it two callbacks. One hands new entries to a new `ShowArrived`. The other calls `GetListFromLogFile`, probably for when the follower can no longer make sense of the file by appending, such as after truncation or replacement. `GetListFromLogFile` stops the follower before reading and then uses `ReadAndFollow`. `Form_Unload` stops it before the settings are saved.

Drops need care because the list has two sources. If others have appended since the last check and I then write our batch, theirs would arrive afterwards and land above ours, which is the wrong order. So the drop first calls `CatchUp`, then builds the batch, then writes it. After a successful write it tells the follower through `Wrote(log_file, lines)`. I expect that lets the follower skip our own lines instead of reporting them a second time. I am moving the batch building into a free `BatchOf` that returns the lines, the entries and the refused paths. The moment text is still taken again for each entry as it is made, and the drop handler stays short.

`ShowArrived` has to insert rows at the top without making the view jump. If the scroll bar sits at zero, the user is watching the newest entries, and the new rows should push into view. If the user has scrolled down, I read the scroll value first, add the rows, force `doItemsLayout` so the range is current, and shift the value by the number of rows. In per-item scroll mode the shift is the row count. In per-pixel mode it is the row count times `sizeHintForRow(0)`, which is fine because items have uniform sizes. The list is also enabled, since arrivals may land in a list that was empty.

The constructor has grown too long to add to, so I am splitting it into `BuildControls`, `BuildList`, `SetTabOrder` and `ConnectHandlers`. The placement helpers move to a shared controls header that the chooser dialog also uses. The enter-key handling switches to the shared `kKeyCodeEnter` and `KeyCodeOf`. The old filter also accepted a key text of "\r", so I need to check the shared helper still covers that case. The public widget pointers become private members named with a trailing underscore. The start-up code that set `Text1` directly will need `SetText1`. The chooser now returns its result through `Choose(strFileName)` instead of holding a reference from its constructor, so `Command1_Click` changes to match.

Other code that touches the form's widgets still needs a look. Tests cannot reach `List1` and the other widgets as members any more, so they should find them by object name. That is one reason every control keeps its object name.

Tests should append to the log the way another program would, then check several things. The new records appear on top once the follower has run. A selected entry stays selected, and a list scrolled down keeps the same top entry. A drop made after an outside append shows the dropped entries above the outside ones. Our own dropped lines appear exactly once. Choosing another file stops following the old one.